The benchmark data setup ignores SQLite results. A failed insert or commit goes unnoticed, so a benchmark can run on an empty or partial address table and report meaningless timings. Setup failures should stop loudly, naming the setup phase, so that bad numbers never look valid.

In AdressenErzeugen, each generated address is bound into the prepared statement einfuegen and stepped. The return value of Schritt() is thrown away, and so is the result of t.Commit(). A constraint violation, a wrong bind index or a locked database would leave fewer rows than n, or none at all, and the benchmark would still run and time queries over that data. The same pattern shows up in the other benchmark setup functions, so I want one shared check and not separate ad-hoc if-statements in each file.

I'll include bare.h and wrap the step in bench::Erwarten, expecting SQLITE_DONE, and the commit too, expecting SQLITE_OK. Both get the label "Aufbau", so a failure points at the setup phase. Zuruecksetzen stays after each step as before. The other benchmark setups need the same wrapping, including raw ZEP_sqlite_exec calls, and test code should use EXPECT_EQ on these results. To test it, forcing a bad insert should abort setup with the label.